Commands sent to the host are formatted into fixed-size buffers: a small stack buffer for the registration, poll and timer commands, and a growing builder for the rest. Nothing today checks what happens to a command whose length lands right at one of those limits. An off-by-one there could drop a character, cut the text short or lose the terminator, and the existing tests would still pass. I want tests that send commands just under, at and just over every buffer limit, including the builder's later growth steps, and confirm that each one reaches the host whole.

The command tests currently cover ordinary commands and numbers too long for the short buffer. Going by the design, the registration, poll and timer commands are written into a 32-byte stack buffer, which holds 31 characters and the NUL. The other commands go through a builder that has room for 255 characters before it allocates its first heap block, and each later block doubles. Each of these edges is a place where a `<` written as `<=`, or a missed byte for the terminator, can truncate or corrupt a command. The existing `InfoWrite` over-long test starts at 256, so the exact 255 boundary is never tried either.

For the stack buffer I'll drive `infoRegister` and `infoPoll`, because their length depends only on the widths of three integers and on whether `'ADD'` is appended. I can reach any total length from 29 to 34 by choosing widths: a helper returns a number with exactly a given width, from 1 to 11, and uses -1000000000 for 11 so the value still fits in an int32. The remaining digits are split across the three fields so that no field needs more than 11 characters. Poll has no `'ADD'` form, so it is tried only in the plain case. For the builder I'll use `infoWrite` and `instanceLookup`, filling their text with repeated characters. I'll step through lengths from two below to two above 255, 510 and 1020, so the first heap block and two doublings are all crossed, rather than testing the first limit alone.

Rather than writing one test per length, I'll collect the expected command strings and matching lambdas in two parallel vectors. Each lambda then runs against its own fresh `RecordingHost` and `TestScript`. The check is that `host.commands()` equals exactly one string, the expected one, so truncation, a split into two commands and extra output all fail. The failure message carries the expected string's size, so a failing case can be found without counting characters by hand.

I'll also add 255 to the lengths in `InfoWrite.OverLongTextWritesOneDebugLineAndIsStillSentWhole`, so the builder's first limit is covered there as well. Around this, the neighbouring test files are moving onto a shared host-record builder and a counting allocator. These tests need neither, since they only format outgoing commands, so they stay independent of that work.